When an element has no remembered probability values, every candidate isotopic composition of a record is still first copied into a shared pending buffer and only filtered by the cut-off afterwards. For large atom counts, and especially when every four-isotope composition is enumerated, that buffer grows with compositions that are thrown away, costing memory and time for no gain, since nothing is computed in a batch on that path. Compositions without remembered values should be evaluated and kept or dropped as they are produced. The results and their order must not change.

Right now `Keep` takes only the element and a counts array. It appends every composition to the `Candidates` buffer returned by `Pending()`, with a probability from `KnownProbability` when the element has a table and the value is remembered, and otherwise marks it as missing. `KeepGathered` then branches. With `e.table >= 0` it packs the missing rows, calls `MultinomialProbabilities` on them together and remembers the results. With `e.table < 0` it calls `AbundanceCalc` on each gathered row one at a time. Both branches then count the passing values, reserve space, and build an `IsotopologueNode` for each value above the cut-off.

The gathering only pays off in the table branch, where batching is the whole point. In the no-table branch each row is still evaluated one by one, so buffering only adds cost. Every enumerated composition is copied into `rows` and `values`, including the many below the cut-off. `KeepEveryQuadrinomial` walks the full composition space, so there the buffer can get large. The fix is to decide at the point a composition is produced. For `e.table < 0`, `Keep` calls `AbundanceCalc` with the cut-off straight away and keeps the node only when `p > cutoff`, which is the same strict comparison as today. For this `Keep` needs the record and the cut-off. All its callers change: `KeepBinomial`, `KeepQuadrinomial`, `KeepEveryQuadrinomial` (which also needs `cutoff` passed down) and the exhaustive branches in `FindMax`.

I could keep the buffer and batch the no-table case through `MultinomialProbabilities` as well. But that path calls `AbundanceCalc` with the cut-off, which may use the cut-off internally, and switching functions could change values at the cut-off edge. I keep the existing per-row function and only change when it runs. The node construction is needed in two places now, so I move it into one helper that both `Keep` and `KeepGathered` call. The two paths then cannot drift apart in how they fill `atoms`, `offset` and `mass`.

`KeepGathered` becomes the table path only. With no table, nothing is ever gathered, so it should return at once when `values` is empty. I need to be sure that return does not skip any clearing that matters. `rows`, `values` and `missing` all grow together in `Keep`, so when `values` is empty they should all be empty. `missingRows` and `missingValues` are reset before each use. The `reserve` on `result_list` goes away for the no-table path, because the passing count is not known ahead of time. That is an acceptable trade for not buffering.

The row copy in `Keep` currently also checks `j < kCountsStride`. Only the table path reaches that copy now, and with a table there should be at most four isotopes plus the leading slot. I still need to confirm that `kCountsStride` is at least `e.isotopes + 1` for every element with a table before dropping that guard. Otherwise the copy could write past the row. Order is preserved: with no table, nodes join `result_list` in enumeration order as they are produced, and gathered ones are appended in gathered order as before.

A test should compare, for elements with and without remembered values, the full `result_list` against current behaviour. It should check probabilities, atom counts, offsets, masses and order, for binomial and quadrinomial elements. It should include cases that take the exhaustive enumeration in `FindMax` and `KeepEveryQuadrinomial`. It should also cover a probability exactly at the cut-off, which must stay excluded.